The portable core that turns a time-zone reading into a local bias compares the result code against the bare numbers 0, 1 and 2. Nothing ties those numbers to the Win32 TIME_ZONE_ID_* values. The meaning should be named in the core, and the Windows build should refuse to compile if the two ever disagree.

Today TWin32Clock::ReadTimeZone hands GetTimeZoneInformation's result code straight into TTimeZoneReading::Code. LocalBiasFrom then switches on the literals 0, 1 and 2 to pick the plain bias, the standard sum or the daylight sum. Any other code falls to default and gives 0. The core can't include windows.h, so it hard-codes the numbers. Nothing checks that they match what the API returns, and a reader has to know the mapping by heart.

I'll name the three codes as constants in the core header next to TTimeZoneReading and switch on those names. I won't translate codes in the Win32 clock, because the pass-through is simpler. Instead, the Win32 file gets a static_assert that TIME_ZONE_ID_UNKNOWN, _STANDARD and _DAYLIGHT equal the core's constants. That matches the static_asserts on the registry statuses, so a mismatch is a build error rather than a wrong offset at run time. The failure path is untouched: any other code still reaches default and returns 0. Tests should pin each named code to its bias and an unknown code to 0.